When the machine has several IP addresses and none is chosen for talking to the phone boxes, the boxes may fail to connect, and nobody is told. After login, the owner should get the configuration tool to choose an address. A cashier should be told to call the owner.

The main window builds the port monitor and then starts its threads. It never checks whether the link to the boxes has an address chosen. I plan to ask the monitor how many addresses are still unchosen, right after the port manager is shown and before the threads start. If the count is zero, nothing happens. If not, an operator with full rights gets the configuration tool. Everyone else gets an info message that gives the count and tells them to notify the owner. I am not opening the tool for every operator, because the tool also sets the database and restores backups, so it belongs to the owner alone.

In the test fixture, the fake monitor needs an unchosen-address count that each test can set before LogIn. It should default to zero, so existing tests see no prompt. I will also move configToolStarts_ below the makeMonitor_ comment, since that comment describes makeMonitor_. The test should pin down three cases. A cashier sees the exact message and the tool does not start. An owner gets the tool started once and sees no message. With zero unchosen addresses, the tool does not start again.